A branch can have several count days, with erroneous sales (fvk) recorded before, between and on them. Booking them in different orders can give different results. A day's printed list can change because another day was booked. A sale can end up as a sales line twice or not at all. Cancelling a day after another was booked can leave different stock than cancelling it first. A takeover run as the very first action on a fresh chain should also count exactly the targets less the erroneous sales. I want tests that pin all of this down, in every booking order.

The current test for two count days of one branch checks that a day not yet booked keeps the stock it had, using BestandAmZaehltag. Once erroneous sales come into play, stock is the wrong measure. A booking turns those sales into sales lines, so another day's printed list can change while the stock stays the same. What a user relies on is the list: the difference and the erroneous-sales correction per size slot. I want a helper that builds this list the way a print would, with a fresh TInventurliste. It runs InitMengenfeld, LeseSollMengen, LeseZaehlMengen and FVKKorrektur, then packs mfDiff and mfFVK for the 100 slots into one 200-wide array per article. The existing test should compare that helper's output instead of stock.

The real gap is several days sharing articles and erroneous sales. Booking one day consumes sales out of fvk. If nothing records which sales a given count day already accounted for, the next day's list depends on what was booked before it. The other changes keep erroneous sales per count day and hold the whole day in Soll2Ist. The test should hold them to four outcomes. Each booking posts exactly the list printed just before it. The lists are identical across all six orders. Every sale from 2000 up to the last day becomes an A9 sales line exactly once. Each booked day's stock equals its count.

The fixture has a group inventory and a later branch-wide one for the same branch, but no third day. I'll make a middle day by copying the earlier day's ia row with kzzaehlung '3'. For iv and izns I'll also copy the rows, reading the column list from QSqlRecord, dropping id and swapping zaehldatum for the new date. Since the middle day's targets are a copy of the first day's rather than its book stock, only days 0 and 2 are checked against AbweichendVomZaehlbestand. The test's booking knows no product groups, so each day is booked with WGN "*".

For two articles the days share, I'll insert sales dated 1999-06-01, t0−3, t0, t1−2, t2−1 and t2. That gives 12 rows, of which the two before 2000 must stay in fvk and the other 10 must become lsn lines tagged 'Probe'. Per booking I'll read the list, note max(id) in bne, book, and sum the bewart 19 postings after that id per article. That sum must equal the Diff half of the list for articles with a nonzero difference, and the FVK half is zeroed. The first order's lists go into a std::optional and the remaining orders are compared with it.

Cancellation needs its own case. Setting the middle day to '6' before booking day 0 should produce the same stock as cancelling it afterwards and then taking back the compensations of the dropped day, AusgleicheEntfallenerTageZuruecknehmen. In the late case there must first be bewart 23 postings. The take-back must report more than zero the first time and zero the second, so it happens only once.

Separately, Soll2Ist read the ia row itself and then looked up articles. On PostgreSQL, a look-up that runs a statement while a read is still under way can cut that read short, which is most likely when nothing is cached on a fresh chain. The new test calls Soll2Ist first thing. It expects the counted izns sum to equal the iv targets (standneu ≥ standalt, counted stock types) minus the signed erroneous sales from 2000 to the count date. The target sum must exceed 100 so the comparison means something. The booking afterwards must then leave stock equal to the count.